In the timed message dialog, the countdown label crowds the last line of the message text, so it sits cramped right above the buttons. The dialog should leave a clear empty line for the countdown. We also want an on-demand way to render the monitor window and this dialog to PNG files for the documentation screenshots. It should not run in normal test runs, and it should take its output folder from an environment variable.

Right now TTimedMessageDlg converts the "\r" line breaks in the caller's text to "\n" and hands the result straight to setText. The countdown QLabel is a child positioned over the message box, so nothing in the text layout reserves space for it. The label then competes with the final text line. The simplest fix is to append one "\n" after the replacement, which gives an empty trailing line for the countdown to sit in above the buttons. I prefer that to moving the label into the QMessageBox grid, because that layout is private and fragile. The catch is that text() now returns the message with a trailing newline. The existing WindowSession download-error test checks the exact shown text, so its expectation has to gain the trailing "\n". The countdown expectation of "29" stays the same.

For the screenshots I want a disabled gtest in the same fixture, so it only runs with --gtest_also_run_disabled_tests, which its comment pairs with a filter on RenderWindows. It reads VEK_SCREENSHOT_DIR and asserts that the variable is set, rather than writing to some default folder. It fills the monitor so the picture isn't empty. It does a GetProperty and a RegisterProperty on a Gain link, toggles Rx, shows retries and lists tickets. Then it shows the form, processes events, and saves form_->grab().

Next it builds the dialog with the download-error text, a Critical icon, Abort/Retry/Ignore buttons and 30 seconds. It waits a little over a second so the countdown has ticked, grabs the dialog, and closes it. Each save is checked with EXPECT_TRUE so a bad path shows up as a failure.